Tests for the start-up behaviour and the assignment settings still state rotation anchors as raw integer day serials, such as 41617 or 73415. The rest of the schedule code and its tests now work in calendar dates. A reader cannot tell what day these numbers mean, and the tests no longer match the type that the view's anchorDate carries. The wanted outcome is that every expected anchor in these tests reads as a real calendar date. Each one should name the same day the old serial stood for, so the tests say what they check without any conversion.

This test file feeds a saved WorkAssign value into a freshly shown window. Its data table has an int "anchor" column, and it expects serials: 41617 for 3 TWT, and 73415 for the agency-wide "Tornvale" entry, for an unknown entry like "9 XYZ", and for an empty value. A later test clicks back from settings and compares window->view().anchorDate with 41589. Elsewhere the schedule code has moved from an integer Date to QDate. The rotation tests now expect QDate values straight from AnchorForAssignment. The calendar view helpers take QDate and count cells with daysTo. So anchorDate is probably a QDate now, and an int comparison here either fails to compile or checks the wrong thing.

The fix is to change the column to QDate, fetch it as QDate, and give each expected value as a literal date. I take the dates from the rotation test's table, which pairs the same assignments with dates: 3 TWT is 2013-12-09, 1 SMT is 2013-11-11, and the fallback for non-numbered or invalid entries is 2100-12-31. Writing them as QDate(y, m, d) is better than converting the old serials through a helper. The conversion helpers are gone from the other tests, and a literal date is what a reader wants to see. I keep the row names, saved strings, selected indices, tabs and titles exactly as they are. Only the anchor representation changes.

Some cases need care. The lower-case "tornvale" row and the "9 XYZ" row (selected index -1) both land on the far-future fallback. The empty value does too, so each must expect 2100-12-31. The settingsBack check must still pin the anchor to 1 SMT after the title reverts, now as 2013-11-11. QCOMPARE on QDate prints readable dates on failure, which is a further gain.